The fuzz replay test source, like several other test files, does not match the project's formatter output. The kTargets table is packed two entries per line, there is a stray blank line between the Qt and standard includes, and a long EXPECT_EQ call is wrapped by hand. Bring these files in line with the formatter so format checks pass and future diffs show only real changes.

The replay test walks every kept input of each fuzz target and runs the target's entry point on the file bytes. Its behaviour is fine, but its layout is not what the formatter produces. The kTargets initializer puts two Target pairs per line. A blank line separates the QFile include from cstdint. The EXPECT_EQ around target.run breaks its arguments with the expected 0 on a continuation line. Other test files show the same kind of drift: a DGifOpen call with a lambda argument, aligned trailing comments in a Case struct, and a one-line Sources() body that runs past the column limit.

I want purely mechanical reformatting: one table entry per line, the include blank line dropped, and the EXPECT_EQ opened with its parenthesis and the arguments kept together on the next line. I will rerun the formatter rather than edit by hand, so the result matches what the check expects. Nothing semantic moves. The target names, their functions, and the order stay the same, and the existing replay test, which expects 0 from each run, stays the check, with no new test needed.